When a dial attempt fails, the server options give no way to ask it to wait longer before each next try. A flaky line or a busy remote end can end up being redialed again and again. We want an opt-in setting in the server options, in both the Qt dialog and the terminal prompts: "Wait longer after each failed dial (5 s, doubling up to 5 minutes)". It should be off by default, be saved with the other server settings, and show its stored value when the options are opened again.

The Qt options dialog builds the "Connection properties" grid row by row. The "Always connected" checkbox spans row 4, and the web page checkbox with its port field sits on row 5 through addCheckedField. The constructor copies each ServerOptionsForm member into its widget. store() reads the widgets back into the form, and control() maps the form's control ids to widgets so a refused store can point at the failing field. The form itself loads and saves through Settings keys. So a new option has to touch every one of those paths in the form, the dialog and the terminal prompts.

I'll put the checkbox right under "Always connected", since both are about connection behaviour, and move the web page row down to 6. It gets its own id in the enum (1032, next after DialerChoice) so control() can return it. It also gets a retryBackoffBox() accessor like the other boxes for tests. The ampersand goes before the "l" in "longer". I still need to check that Alt+L isn't already taken by another mnemonic in the dialog. The terminal prompt asks the question right after askAlways, both in the first pass and in the default re-ask branch. That keeps the two front ends in the same order. The form loads and stores it through a keys::RetryBackoff setting. That key, and its default of false, still needs a look where the settings keys are declared. The dialler code that actually waits 5 s and doubles up to 5 minutes is separate and also still needs checking.

A test should check that load puts the stored value into the checkbox and that store writes the toggled value back. It should check that control(RetryBackoffCheck) returns retryBackoffBox(), and that the web page row still works after moving to row 6.